Every win is played over only ten fixed random states, so a pilot that gets lucky on a few seeds can still pass. Wins should be played over twenty fixed states: the current ten plus ten more seeds that draw before the start. Losses must stay repeatable, and HALVORINE_RANDOM_STATES should accept numbers 1 to 20.

Today kRandomStates holds ten fixed states. The first is the one every other scenario plays from, and the rest have growing draw counts before the start. RandomStatesToPlay takes its numbers from HALVORINE_RANDOM_STATES, which the header comment bounds at 1 to 10. The city missions scenario already keeps its own twenty-state table, whose second ten are seeds 11 to 20 with their own draw counts. I'll move those ten into kRandomStates, so every win uses the same twenty and the first state stays first. The city table then shrinks to twenty additional seeds, numbered 21 to 40, indexed after kRandomStates through a small lookup, and its range and test messages move to 1 to 40.

Tolerance in WinsOverChance is std::size(kRandomStates) / 10, capped at states.size() - 1. With twenty states it becomes two losses, so that comment needs updating. The cap still keeps the sanitizer run, which plays two states, needing at least one win. The bound check in RandomStatesToPlay probably uses std::size(kRandomStates), but I need to confirm it accepts 20 and rejects 21. Tests should pin the full default list at twenty states, a selection like "20", and rejection of "21".